The spreadsheet export sizes each column by how long its numbers look, but it measures them with the process locale's number formatting. Column widths should come out the same whatever locale the program or its tests run under, matching the sheet's ten-significant-digit general format.

Right now, writing a number formats it into a 32-byte buffer with snprintf and "%.10g". It clamps a negative return to zero and passes the length to Medir. snprintf follows LC_NUMERIC, so the decimal separator, and possibly the length, depend on the locale. The sheet itself shows the value in its own fixed general format. I want the measured text produced locale-independently, with ten significant digits, and I intend to use TextoGeral(valor, 10). I still need to check that it mirrors %.10g: the switch to exponent notation, trimmed trailing zeros, the sign, and how it handles very large or very small values. Once snprintf is gone, <cstdio> can go too.

The width tests have the same weakness. They read the sheet XML back with stoi and stod, which are also locale-sensitive. They should parse with from_chars for integers and the project's CSV number reader for widths. A test should pin down that a column holding fractional and negative values gets the same width under a comma-decimal locale as under the C locale.